The info dialog's boxed labels (the copyright notice, the program name and the maker's link) are plain labels. Their look is assembled by a local helper that tweaks frame, alignment and palette roles, and a second helper recolours the link on hover. The tests read the colours by guessing which palette roles the helper used. This look should be a proper reusable widget, so other dialogs can share it and tests can ask a boxed label its text and background colours directly. The dialog should look and behave the same as now.

Right now makeboxedlabel builds an ordinary QLabel through makelabel. It then sets a one-pixel plain box frame, centred-top alignment and auto-fill. It also moves the foreground role to Text so the border keeps WindowText's black, and writes the text and back colours into the palette. setboxcolours recolours a label by writing to whatever its foreground and background roles are. The hover handlers form_mousemove and Label1_mousemove use it to swap linktext and linkback. The trick with the Text role is implicit knowledge spread across the helper, the recolouring function and the tests' textcolour and backcolour helpers.

I want to move that knowledge into a BoxedLabel class in common. It takes caption and parent, and has setcolours(text, back) plus textcolour() and backcolour() accessors. makeboxedlabel shrinks to creating one, setting the font and calling setcolours. The hover handlers call Label1->setcolours directly, and setboxcolours goes away. I prefer this to keeping free functions, because the header can then declare Label1, Label2 and Label4 as BoxedLabel*. That gives the hover code a typed member, and the tests get accessors that don't depend on which palette roles are in use.

BoxedLabel itself has to reproduce the old look: black box border, the lines centred, an opaque background, and text in the chosen colour. The tests change too. hover checks textcolour and backcolour swap between magenta (192,0,192) and yellow (255,255,192) under the pointer. closeandopenagain checks the link's text colour is back to magenta. The check that the link is never underlined should stay as it is.